The pages served by the hub hear nothing from Twitch EventSub. AutoMod holds, polls and the other channel highlights never reach an open page. A page opened partway through a poll also has no way to learn that a poll is running or what state AutoMod is in.

Once an account is connected, these events should stream to every open page. A newly opened page should catch up at once with the current AutoMod status and any poll still in progress. A poll that has ended should not be replayed to pages opened afterwards.

Right now `calls()` in the account route tests clears the fake Twitch API's request log and returns every request as "METHOD path". It keeps the raw records in `m_last`, and later checks read from them, for example the ad-duration check on `m_last[0]["body"]`. The user-card test already has to work around noise. It asserts at least four calls and trims everything before the last four, because the gate's lookup may come first.

Once the hub starts an EventSub session on connect, the background traffic grows. Each welcome triggers a run of POSTs to /helix/eventsub/subscriptions, and the account worker looks up the streamer's id with GET /helix/users?login=streamer. These arrive whenever the session's worker thread gets to them, so they can land before, between or after the requests a test actually triggers. Exact-sequence checks would become timing-dependent. An index like `m_last[0]` could also pick up a subscription body instead of the ad request.

I'd rather filter once inside `calls()` than trim in each test. Trimming only removes noise at the front, and subscriptions can arrive in the middle. So `calls()` drops those two exact call strings and rebuilds `m_last` from only the kept records. That keeps position 0 meaning "the first request this test caused." With the filter in place, the user-card test can compare the whole list again.

There are two costs. First, a test that deliberately looks up the streamer by login would have that call hidden. Second, the rebuilt `m_last` entries carry only "body". Any other test that reads another field of `m_last` needs a look. I should also confirm that a `quoted()` helper for JSON-escaping a string is available where this fixture is built.

On the hub side, `ChatDock` has to own the session and restart it from `startEventSub()`. That restart is serialised by its own lock, and a closed flag keeps it from starting again once shutdown begins. The held, automod, activity and highlight outputs get broadcast as page events. The last AutoMod status has to be remembered under `m_lock` so a new page receives it on connect. The highlight of a running poll has to be remembered the same way, and cleared when its end arrives. Predictions and hype trains probably want the same treatment, but only polls get tested here. The session must also be stopped before the dock is torn down, so no sink fires into a dead object.

The new test should pin down the sequence end to end:
- A page first sees the automod event with detail "AutoMod connected". Waiting for it before notifying ensures the subscriptions are in place.
- An automod.message.hold becomes a "held" event with the exact JSON field order and false for resolved/approved.
- A channel.poll.begin arrives as a "highlight" event.
- A second page opened mid-poll receives the poll and the AutoMod line without any new notification.
- The poll end reaches that page.
- A third page opened after the end sees its "viewers" event, which proves its initial state has been sent. After a short extra read, it must contain no "channel.poll" text at all.